Several test sources in the money, settlement and employee areas have drifted from the project's formatting conventions. Some lines run past the column limit, short functions are squeezed onto one line, wrapped string concatenations put the plus sign at the start of the continuation line, and a few include blocks are out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise. The tests should be reformatted to match the conventions exactly, with no change to what any test does or checks.

The money documents test file is the one I am working on, and the others with it need the same treatment. The code itself is correct. Its layout is not. The `bill` helper's signature is one long line with four parameters. The `ZLBANK` insert in `SetUp` has a long SQL literal on the same line as the `execSql` call. `balances()` wraps its string concatenation with a leading `+`. `save` crams its whole body onto the declaration line. A few `EXPECT_EQ` calls also run over the width the formatter allows.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The formatter's settings want a line limit, trailing binary operators when a line breaks, and function bodies on their own lines, even short ones. In the other files the include order also shows the regrouping: the `support/` headers sort alphabetically before `windows/`, and the Qt headers are sorted into one block. That suggests include sorting is enabled too. I will let the tool settle all of this rather than guess at each line.

So the plan is to run the project's formatter over the affected test files and keep whatever it produces. Hand-wrapping would risk disagreeing with the tool on the next run. The formatter's choices can look awkward in places. When the first argument of `EXPECT_EQ` is too long to share a line with the open paren, it breaks immediately after `EXPECT_EQ(`. The `ZLUSERMODULE` insert likewise moves the whole `QStringLiteral` onto its own indented line. I will accept those breaks rather than fight them with local comment-based format disables, because the point is that the formatter reaches a fixed point on these files.

The main hazard is the SQL and message strings. Adjacent string literals stay adjacent and concatenate the same way however they are wrapped. I still need to check that no literal's text changes, and in particular that no space at a split point is lost. In the `ZLUSERMODULE` insert, the split after `IFFORM, ` must keep its trailing space. In the other file's long message expectations, the ` | ` separators must survive the rewrap. The Chinese text inside `q(...)` has to stay byte-identical, because these strings are compared against runtime messages. Reordering includes can expose a header that relied on something included earlier. Here the moved headers are test support, window and Qt headers, and they are probably self-contained, but the build will tell me.

Nothing outside the formatting should change. No test names, assertions, helpers or fixture data move. The `TearDown`, `scalar` and `execSql` usage stays as it is. In the money file the `save` helper still builds a `MoneyBillStore` and calls `saveNew` with the same operator name. `balances()` still joins the two partner amounts and the bank balance with slashes in the same order.

The real check is that the suite still builds and passes with no change in behaviour. A second formatter run over these files should also produce no further edits. If the project has a format-check step, these files should now pass it. No new test is needed, because nothing a test could observe has changed. Comparing the preprocessed string literals before and after is a cheap extra guard on the SQL and message text.